In the configuration dialog, pressing the MySQL connection test button freezes the whole dialog while the client waits on the server. An unreachable host can leave it unresponsive for a long time. The test should run without blocking the dialog, and pressing the button again mid-test must not start a second attempt.

Today ButMySQL_TestClick closes FTestConnection, copies the main connection's settings into it, overrides host, login and password from the edit fields, and then calls FTestConnection.Open() synchronously. On failure it shows the error inline. That synchronous Open is the cause: the event loop is stuck until the driver gives up. I will hand the open to a TConnectionOpener owned by the dialog, built on FTestConnection in the constructor. Its Finished(bool) signal is connected to a new private slot, TestConnectionFinished, where the error branch and whatever followed the old Open() call now live. The click handler only prepares the connection and starts the opener.

While the test runs, the button is disabled and re-enabled in the slot. The handler also returns early if the opener is still running, in case it gets reached some other way. I add a public TestRunning() so callers, and tests, can tell that a test is still pending. Closing the dialog mid-test probably deserves a check against that too. A test should pin down three things: the click returns at once, a second click during a run is ignored, and Finished(false) re-enables the button and reports the failure.